Several desktop parts do not use the neighbours the composition hands them. The database properties dialog, the forms designer launcher, the CSV import hooks and the command-line CSV conversions all look their neighbours up through the main window at the moment they need them. So which start-up options dialog, interchange or record actions they reach depends on the main window, not on how they were composed. Each part should reach exactly the neighbours it was given. The composition tests should prove this through two real paths: the properties hub opening the start-up options, and a plug-in import opening its new database in a list window of its own.

Today TDBProperties::ExtrasClick checks main_.Neighbours().runStartupOptions and calls it. StartFormsDesigner asks main.Neighbours() for showFormsAd. The CSV import's linkedText hook reads main.Neighbours().recordActions. The command-line importCsvNew lambda goes through main.Neighbours().interchange. Every one of these reaches back through TDatabaseListView rather than holding the DesktopNeighbours it belongs to. That couples the parts to the main window's copy. It also hides which neighbours a part depends on: no constructor or signature says it.

I want the dependency in the signatures. TDBProperties takes a DesktopNeighbours& and keeps it as neighbours_. StartFormsDesigner, Hooks, ImportCsvFile and ImportCsvFileInto gain a neighbours parameter. The CommandLineConversions lambdas capture the neighbours reference their constructor already receives. I could instead leave main.Neighbours() as the single lookup and only document it. But that keeps the hidden reach-back, and the point is that the composition decides. Every caller of these functions has to pass neighbours through now. The interchange implementation behind ImportCsvFile, the design part's RunDBProperties and the plug-in runner probably all need a look, so they forward the reference they hold. The lambdas capture neighbours by reference, so that object must outlive CommandLineConversions. It is the composition's own, so that should hold, but I'll confirm it.

The composition test needs a case in which these paths are exercised with real parts. I build a DesktopComposition, hand parts.Neighbours() to the TDatabaseListView, attach, and open a sample database into a free slot. Then I call RunDBProperties through the design neighbour with a scripted TDBProperties. That dialog calls ExtrasClick, and the test expects DBStartupOptionsForm to open; if the wiring were missing, a "not available" message would show up instead. For the second path I write a small two-row CSV with field names and set the first plug-in entry to action code 2 (Import Records) on that file. I run PlugIn1Run and check that slot 1 now holds a list window whose database has two records. d.Verify() checks that every scripted expectation was consumed.

The fake list window in the test helpers also changes. It now owns its CorvalinPDB through a unique_ptr, built in its out-of-line constructor, so the header no longer needs corvalin_pdb.h. The test itself includes database_properties.h so it can cast the dialog to TDBProperties.